The Print Setup prompt opens a print dialog whose confirming button reads "Print". The prompt only picks a printer and never prints, so the label promises something that does not happen. The button should read "OK" to match what the dialog actually does.

QtPromptBackend::printerSetup builds a QPrintDialog on the request's printer, sets the title from request.title, and enables PrintToFile. Then it runs exec and reads back the choice. QPrintDialog labels its accept button "Print" by default. That is the cause: we reuse a print dialog for a pure setup step. QPrintDialog has no API to relabel that button. So I'll find its QDialogButtonBox child, take the QDialogButtonBox::Ok button, and set its text to "OK". Whether Ok is the role that carries the "Print" text probably depends on the Qt dialog's internals, and the new test checks it.

Both the findChild and button lookups get null guards. If a platform's native dialog has no button box, or no Ok button, the relabel is skipped and the dialog still works. The file needs the QDialogButtonBox include.

A test should open printerSetup and read the Ok button's text from the active modal widget. It should then click Cancel. It should check that the choice is not accepted and that the captured label is "OK".